When a stroke runs across the screen, the undo history treats the whole bounding box of the canvas's changes as changed. It then copies and compares every tile in that box on commit, step and show-backup, not just the tiles the stroke crossed. Long diagonal strokes therefore cost far more time and memory than they should. The history should only deal with the tiles the canvas actually changed.

Today the undo history keeps a single rectangle, canvasApart_, which is grown with the union of whatever the canvas's TakeChanged returns. In Commit, StepTo and ShowBackup it marks every tile that rectangle meets. A diagonal stroke that is shown as it is drawn is handed out in many small dirty boxes, but the history only sees their union. That means nearly the whole screen gets marked even though the stroke touched only a band of tiles. I could store a list of rectangles, but that grows without bound. The plan is a byte per tile instead. The surface records, each time its dirty box is handed out, which tiles of kChangeTile that box meets, and ORs them into a caller's span. The history then keeps its own canvasTiles_ and marks a canvas tile only when it is both inside canvasApart_ and flagged.

The history's kTileSide has to equal the surface's tile size so the indices line up. So I tie kTileSide to Surface::kChangeTile rather than keep a separate 64. Reset sets every canvas tile, because nothing yet says the canvas shows the backup. Every place that clears canvasApart_ must also zero the bytes, so that clearing goes in one helper. The strip and backup rectangles stay marked whole. A test should check two things. First, no changed pixel falls in an unflagged tile however TakeDirty calls interleave, including with edge clipping and fills. Second, a long shown stroke flags far fewer tiles than its box.